The preset writer and the registry store each carry their own temporary-file-and-rename code, duplicating the shared atomic file replacement. The preset writer can't switch over today: it reports "could not open" and "write failed" separately, and the shared routine's error code alone doesn't say which. It should move to the shared routine and still make that distinction.

ReplaceFile resolves links, stats any existing target, creates a temporary, then does fchmod, write, fsync and close, and finally renames. It returns only a std::error_code, so a caller can't tell a failed create from a failed write or rename. WritePresetsFile needs exactly that split: a failed mkstemp or rename maps to NotOpened, and a failed write, fsync or close maps to Failed. I'll add an optional out-parameter naming the failed step. It defaults to nullptr so SaveRoot and other callers are untouched. Internally I point at a local when it's null and advance the step as the function goes.

Anything before the descriptor exists, including link resolution and the stat, counts as Create. fchmod, write, fsync and close count as Write. Only a failed rename sets Rename. The preset side then maps Write to Failed and everything else to NotOpened.

The test should seed the step with a non-Create value and check that a missing folder reports Create.